The input managers and their wake event expose internals to anyone who includes them: CPadInput's pad count and per-pad records, CKeyboardInput's device record and wake event, and CWakeEvent's wake-up and timed-wait counters. Only benchmarks and tests need these, yet production code can reach them too, which blurs the real interface and makes it easy to lean on internals by accident. The goal is a public surface holding only what the application uses. The latency bench and the test suites must still be able to set message bytes and read the wake statistics, with their results unchanged.

Right now the bench's main reaches straight into the managers. For pads it checks `manager.m_nLastPad`, expecting 0 for one attached pad, and writes make and break bytes into `manager.m_pads[0].m_padMsg`. For the keyboard it takes `keyboard.GetDevInfo()` to set up SCAN_A's messages. It then reads `keyboard.WakeEvent()` and prints `Wakeups()` and `TimedWaits()`. The keyboard tests, the tower-memory test, the release-held-controls test and the reliability feeder's MapCore all touch the same members and accessors. These are inspection hooks, not something the view needs, so they should probably leave the classes' public sections.

I don't want to keep them public behind a naming convention, and I don't want preprocessor switches that build a different class for tests. Instead I'll put one small header in the test support tree that every bench and test includes. It holds peer types with static accessors: a last-pad-index getter and a per-index record getter for CPadInput, a record getter and a wake getter for CKeyboardInput, and getters for the counters plus WaitUntilAsleep for CWakeEvent. The production classes can then name those peers as friends and make the members private. Each call site changes mechanically, and the peer becomes the one place where test code is allowed into internals.

I have to keep the shapes callers already depend on. The pad record comes back as a reference, because the release test takes its address to match the wParam of WM_PAD_EVENT. The keyboard record stays a pointer, since callers compare it with wParam and dereference it with `->`. The last-pad value stays an index, so the bench's `+ 1` count and the feeder's `<=` loop keep their meaning. The wake event is handed out as a const reference, so its accessors must work on a const object.

After the switch, everything that used these members has to compile through the peer header alone. Then I'll tighten access on the production classes and check that nothing else in the project still needs them. The existing tests are the check I rely on. The keyboard tests cover the sleep-until-a-key-changes counts, the tower test covers asleep-after-recovery, and the release test covers record addresses in event order. The bench should print the same lines as before.